The register tool's tests each keep private copies of small helpers: the register-set type, a copy-and-set-one-register helper, a printer for chosen registers, and the debug-trace builder in the front-end tests. These copies can drift apart. The tests should share one definition so they stay consistent.

Today this test file defines `Registers` as a vector of bytes inside its anonymous namespace. It also defines `with`, which returns a copy of a register set with one index overwritten, and `prints`, which concatenates `reg_print` output for the listed registers and uses `TQ_RADIX_BIN` by default. The front-end test has its own `tqcmd_trace`. I plan to take these local definitions out and have the tests use shared ones. If the local copies stayed next to a shared header that declares the same names, the calls could become ambiguous or the local copy could shadow the shared one.

`kFactory` and `kPreset` still use `Registers`, so this file has to get that name, and probably `with` and `prints`, from the shared helper. I still need to check its includes. The shared `prints` must keep the binary default radix and the same output. The check is that the existing tests compile unchanged and produce the same expected output.